Painting controls is slow under Wine, and much of the cost goes into creating and deleting memory device contexts. Every paint builds at least one bitmap canvas, and every bitmap draw, stretch or transparent copy makes another short-lived memory DC, so one paint of one control makes and deletes several. I want repeated painting to stop paying that price while drawing stays the same. A DC reused by a later draw must not carry over a selected bitmap, font or other state from an earlier one. Using canvases from more than one thread must still be correct.

Today `SourceDc` calls `CreateCompatibleDC(like)` for every `Draw`, `StretchDraw` and `DrawTransparent`. It holds the result in a `UniqueMemoryDc`, selects the bitmap's DIB through a `ScopedSelect`, and deletes the DC when the copy is done. `TBitmapCanvas` likewise creates a fresh `CreateCompatibleDC(nullptr)` for its `memDc_` and lets that DC be deleted when the canvas is destroyed. None of this is wrong, but under Wine creating and deleting a DC is expensive, and a single control paint does it several times.

The fix I want is a small pool of spare memory DCs: take one when a DC is needed, and give it back when finished instead of deleting it. The other obvious choice is to cache one DC per canvas or per bitmap. That ties DC lifetime to objects that come and go all the time, and it does not help the bitmap canvases made afresh on each paint. A process-wide pool covers both users with one mechanism. I will cap it at 16 spares, so a burst of nested canvases cannot hold an unbounded number of DCs; a DC returned to a full pool is simply deleted. A mutex guards the pool because canvases may be used from several threads. The vector is allocated and never freed, because a static canvas can be destroyed at program exit and must still find the pool there. The mutex is constructed on first use, which happens while such a canvas is being built, so it should outlive that canvas.

The main risk is a DC going back with something still selected, such as a DIB that is later freed or a font. In `SourceDc` I will declare the pooled handle before `select_`. Members are destroyed in reverse order, so the `ScopedSelect` restores the old object before the DC returns to the pool. In `TBitmapCanvas` the destructor already calls `Detach()` and reselects `oldBitmap_`. After that I release `memDc_` into the pool rather than letting it delete the DC. I still need to check that `Detach()` really restores the saved DC state, including pen, brush and font, because the pool depends on that. The comment there says the DC "is deleted", which will no longer always be true. A null DC from a failed `CreateCompatibleDC` must not enter the pool, so giving back a null handle will do nothing.

`SourceDc` no longer needs the target DC. Pooled DCs are all created with a null reference DC, so `like` goes away and the three draw calls change to match. Selecting a DIB into a screen-compatible memory DC works the same, so the blits should not change.

In the same effort, the check-box paint can keep one static measuring canvas instead of building one on every paint, and it only needs to do so when auto-size is on. Separately, skin bitmaps loaded from the module can be decoded once and copied to callers after that. Those live elsewhere, but they address the same per-paint cost.

Tests should show three things. Repeated draws and bitmap canvases do not grow the GDI object count past the cap. A DC taken from the pool after a draw has no caller bitmap or font still selected. Nested use, such as a `TBitmapCanvas` whose paint calls `Draw`, gets distinct DCs. A concurrent test from a few threads should also keep the pool consistent.